When elided text turns out to fit its box, the chart text cache finds the same cached entry twice: once in the elided draw path and again in the plain draw path it hands off to. This redundant work sits on a hot painting path. Each draw should do one lookup, with identical output.

Right now `drawElided` calls `entry(p.font(), text)` to get the cached size. If the width fits, it calls `draw`, and `draw` calls `entry` again with the same font and text. That is a second key build and hash lookup for an entry I already hold. I'll move the body of `draw` that runs after the lookup into a private `drawEntry` that takes the iterator, and declare it next to `entry` in the header. Both `draw` and `drawElided` will use it. I'm not adding an overload of `draw` that takes an iterator, because that would put an internal `QHash` detail into the public-looking interface.

Passing the iterator is only valid if nothing inserts into `m_entries` between the lookup and the use. In both callers `drawEntry` runs right after `entry`, so that holds. `draw` has an early fallback to `p.drawText` before its lookup. `drawElided` also returns early before its own lookup, but I still need to check that those two conditions match, since skipping `draw` now skips its guard. Tests should check that fitting text drawn through `drawElided` renders the same as before. They should also check that oversized and elided text are unaffected.